When settings are loaded from or saved to a per-user copy, only a link at the very end of the path is checked for who owns it. The folders on the way, from the configuration folder's tallymint/ down, may be links owned by another user. That user could then choose where our settings are read from and written to. Every link met on that way, and every link its target passes through, should be followed only when the running user or root owns it. Otherwise loading gives the defaults and saving fails.

Today FollowTrustedLinks takes a whole path and follows only the chain of links at its last name, checking each link's owner. Every folder before that last name is left to the kernel. For the settings path itself that matches the documented rule. The per-user copy, though, sits several folders deep under the configuration home, and any of those folders can be a link. Load also decides with Exists whether that copy is there, without looking at who owns the links leading to it.

Resolving the final path with realpath would not tell me who owns each link it passes through, so I walk the relative part one name at a time from a base folder. Each link I meet is checked for its owner, and its target's names are put in front of what is left to walk. An absolute target starts again from "/". I leave ".." to the kernel, and kMaxLinks still bounds the number of links followed. The result says one of three things: refused, absent with the path where the file would go, or present. Any lstat error other than ENOENT is refused, and so is something that is not a folder where a folder must be. With makeFolders set, missing folders are created with mkdir at 0700.

Exists goes away, and the loader switches over. For the settings path itself, the loader resolves only the last name below its folder. Save probably needs the same walk with makeFolders set, and MakeFolders' comment should say that it follows links. A test, run as root, should give links to another user at each step on the way to the per-user copy. It should then check that the defaults load, that saving fails, and that the administrator's file stays untouched.